When the lost-robot safety fails a goal from the robot cycle while the planning thread is still waiting (for the robot to slow, for the map, for the planning lock) or planning, the goal is not dropped. The plan can still be driven, and a later done or failed report can overwrite the first outcome. The same can happen while a replan waits. A goal should end exactly once, and the first reason should stand. After a failure like this, the robot should come to rest and stay there, the failed state and text should remain, and exactly one goal-failed callback should run.

Right now `goalDone` and `goalFailed` go through the individual setters one after another and never ask whether the goal has already ended. `isWanted` checks only `myGoalWithdrawn` and the goal number, and only a cancel or a lost robot sets that flag. So when the lost-robot safety calls `goalFailed` while the planning thread waits or plans, the goal still counts as wanted. The planning thread can then finish its plan and drive it, and it can report `goalDone` or `goalFailed` a second time, after the first report. The `WithdrawnGoal` test only covers cancel and lost robot, assumes `NOT_INITIALIZED` afterwards, and never exercises a replan wait.

My fix is to replace the withdrawn flag with a single "goal ended" flag. `goalDone` and `goalFailed` claim it under `myMutex` and set their state in that same hold. Whichever end arrives first wins. A later end only logs at Verbose and calls no callbacks. I considered having `goalFailed` simply set the withdrawn flag as well. That would stop the drive, but it would leave done and failed racing each other, and each path would still report. One claim point covers every kind of end. `pathPlanToPose` also has to take the robot's lock. Otherwise an end coming from the robot cycle could land between interrupting the old goal and accepting the new one, and end the new goal by mistake.

In the test I add a third withdrawal, "SafetyFailed". It calls `goalFailed` on the current goal with "Robot lost" and `FAILED_MOVE`. Each withdrawal now carries the state it expects and the number of failed callbacks. The test must run the withdrawal inside `world.locked`, because the safety acts in the robot cycle. It should call `takeEvents()` first, so that events from reaching the wait are not counted. It should then check that the robot is at rest and stays at rest for 1500 ms. It should also check the expected state and status, that no "done" event appears, and that the number of "failed" events is exactly the expected count. A failure leaves the planner's action group as it was, and from then on that action commands a stop. So the check that the action is inactive only applies to cancel and lost robot.

I also add a "Replanning" wait. It gives the far goal, waits until the robot is moving, and holds the map on another thread. Then, under the world lock, it turns off path following, sets the global-replan flag and clears plan-done, the way the action asks when its local plans fail. It then waits until the map has a waiter. Each withdrawal then runs against that wait.

`AGoalGivenWhileAReplanWaitsIsPlannedAfresh` currently asks for a replan after `REACHED_GOAL`. Once reaching the goal ends it, that replan probably no longer reaches the map wait, since the goal is not wanted any more. So the test now drives toward the far goal and replans while `MOVING_TO_GOAL`, with path following off. It allows 5 seconds for the map wait, since the robot has to stop first.

Elsewhere, the callback-list tests call `goalDone` and `goalFailed` repeatedly on a single goal. After this change, only the first of those calls would report. Each run now needs to give its own goal, and the map has to be held so the planning thread plans none of them. The header comments also need updating to describe ending once.